The node hierarchy only protects itself when children are added through AddChild. A plain ConnectSrc or ConnectDst between two nodes, or a link made directly on the nodes' internal plugs, can put a node under its own descendant. It can also give a node a second parent, and in some cases hang a scene's root under another node. Any later walk of the tree then loops forever or sees an inconsistent parent. Every route that links two nodes should refuse these links, leave both nodes as they were, and report why. A node that already has a parent should be refused with a new "node already has a parent" error.

Today KFbxNode relies on ConnectNotify. When the node is the source of an event whose destination is a node, it refuses eKFbxSrcMayTakeDst only if the node is a scene root. On eKFbxSrcTookDst it records the destination as mParent if it has none. On eKFbxSrcLeftDst from its parent it falls back to whatever node GetDstObject returns first. The cycle check lives only in AddChild, which rejects null, a scene root (eHeldByScene), the node itself, and any ancestor (eCyclicGraph). A caller who connects nodes directly, or works on the twins' KPlug objects with ConnectSrcAt or ReplaceDst, probably never passes through AddChild's checks. The plug routes may not raise these connection events at all, which I still need to confirm. Nothing stops a second destination node either, so a node can end up with two parents while mParent only knows the first.

The base object is gaining two hooks that the twin calls on every route. AcceptsSrcObject runs before a plug takes another object's twin as a source. DstObjectLinked runs once a destination has been gained or lost. I'll move the node's rules onto these hooks instead of the event. On the parent, AcceptsSrcObject will dynamic_cast the source to a node. It refuses a scene root, the parent itself, an ancestor, and any node that already has a parent (eHasParent). Whichever error applies is set on the parent and the method returns false. To share this logic with AddChild, I'll pull the first two checks into a private ChildRefusal that returns an error code or -1. That keeps the shortcut where a childless node is accepted without walking up, so chains built top-down stay linear.

AddChild has to call ChildRefusal before it detaches the node from its old parent. That way a refused node keeps its place, and the header comment should say so. After detaching, the link itself goes through AcceptsSrcObject. By then the parent is gone, so eHasParent does not fire for a legitimate move. DstObjectLinked keeps mParent in step. Losing the current parent clears mParent to null, with no search for another, because a node can now only have one. Gaining a link while parentless records the destination if it is a node. A non-node destination leaves mParent null. The error enum grows eHasParent at 9 and eErrorCount becomes 10, so kNodeErrors needs a matching message. The comment on mParent should now refer to the twin's links.

Some edge cases need care. The scene root stays refused through the plug route as well as through ConnectSrc, and a refused link must leave the child count unchanged. A link made on the plugs must update mParent just like one made through the node. The parent check covers the cycle that a second parent would otherwise let through. Suppose a leaf hangs under grandchild by a plug link; connecting root under that leaf must then fail.

The node tests should cover four routes that try to put an ancestor under grandchild: ConnectSrc, ConnectDst, the twin's ConnectSrcAt and the twin's ReplaceDst. Each must fail with eCyclicGraph on grandchild, and any link that slips through should be undone before anything walks the tree. The tests should also check that a plug-level link sets GetParent and that the leaf case is refused. Connecting a parented child to another node should fail with eHasParent and leave GetParent unchanged, while AddChild still moves it.